Adding a large selection of files does more work than it needs: every path is checked on disk before it is handed over, even though most are accepted without trouble. The preview also refreshes itself again and again with nothing new to show. Every preview reads the auto-increment counters and writes them back, on a fresh installation and after each rename, and each write asks for another preview. Adding files should stay quick, and still tell apart paths that have vanished from paths that were refused. The preview should refresh only when a counter value really changes.

In addPathsToList each path is grouped by its parent folder. The folder comes from QString::section with SectionSkipEmpty, and a slash is then put back in front. The path is already a clean absolute path, so the folder is simply everything before the last slash, or "/" when that slash is at index 0. Splitting at lastIndexOf is cheaper and easier to read, and it still puts top-level entries under "/". In the loop over each folder, every path is lstat'ed before addSourceItem is called. That costs one extra syscall per file in the common case where the add succeeds. I want to call addSourceItem first and lstat only a path it refuses: a failed lstat sets outcome.missing, otherwise notAllAdded. One difference: a path that disappears but is still accepted no longer sets missing. That is acceptable, because the outcome is meant to explain refusals.

In observePreviewTable, autoIncrementCounters is observed the same way as dynamicDiffSwitch and showInvisibles, so any write schedules initiateDelayedPreviewUpdate. The preview itself reads the counters, a first read stores an empty dictionary, and a rename stores them all again. So the preview ends up triggering itself. I'll give the counters their own observer that compares the new map with a remembered m_countersSeen and only updates when they differ. Filtering on the write side instead would mean tracking who wrote, which is more fragile than comparing values.

m_countersSeen has to be seeded from the current defaults value before observing, and it still needs declaring in the controller's header. A missing key gives an invalid QVariant, whose toMap() is empty, so storing the first empty dictionary compares equal and stays silent. Tests should check several things: writing identical counters schedules no preview, a changed value does, a refused existing path sets notAllAdded, a vanished one sets missing, and a file directly under root is grouped under "/".